Some FTP servers answer the name-list request in an empty target directory with error 550 rather than an empty list. Uploading a release to such a server currently fails. It should treat the missing listing as "no files yet" and upload everything.

The FTP upload path probably lists the target directory first, to decide what to send, and aborts when that listing returns an error. A 550 reply to NLST in an empty directory is common, and it should not count as a failure. I want the upload to continue when the listing fails this way, with the directory treated as empty. Other errors should still abort, and I need to check how the FTP wrapper reports the reply code so that I can tell them apart. While I am in UploadFtp, I will reset counters_ right after logging the upload method instead of just before login. That way, an early return during the disconnect or settings steps does not leave stale counts from an earlier run.

The test starts the faulty test server in an "nlst550" mode with a fresh, empty target. It pins down that Upload succeeds, that counters.Uploaded is 5, and that exactly five files end up in the target directory.